Decoding a progressive JPEG at a reduced size can still use memory for the whole stored picture. The decoder keeps coefficients for the full frame, so a small file whose header claims a huge size, for example 60000 × 12000, can exhaust memory while the reduced output looks small enough to accept. The decoder should refuse such a file up front and return a null image with an error that mentions memory, not try the allocation.

A progressive JPEG is decoded by collecting coefficients for every block of the frame across several scans before any pixels come out. When a reduced size is requested, only the output shrinks. The coefficient store is still sized by the width and height in the SOF2 frame header. If the check against the limits looks at the reduced size, a picture stating 60000 × 12000 passes when asked for at 7500 × 1500, which is exactly one eighth per side. The library then tries to reserve coefficients for all 720 million stated pixels. For progressive frames, the check has to use the stated size and fail before decompression starts, with a reason that mentions memory.

A test needs such a file, and a truly huge file is not practical. I will write a small picture as progressive through QImageWriter with setProgressiveScanWrite, find the FF C2 marker, and overwrite the big-endian height and width at offsets 5 and 7 after it. Those offsets follow the two-byte marker, the two-byte length and the one-byte precision. The scan data is still that of the small picture, but the refusal must happen before any of it is read.

I will add the test next to the damaged-data cases. It clears error first, because the earlier stray-bytes decode in the same test can leave text behind. It then expects a null image and an error containing "memory". Baseline files and files that are not progressive should still decode reduced as before, and other tests already cover those paths.